When the FTP login is rejected because of a wrong password, the user only sees "Unable to connect to <host>", the same text as when the server cannot be reached, so nobody knows what to fix. When the server offers TLS, its certificate should have to be trusted and name the host before anything is sent, with an optional file of trusted certificates. An untrusted server needs its own plain message.

Today `ConnectionErrorText` maps `CURLE_LOGIN_DENIED` in two ways. If the user name was not accepted, it names the bad user. Otherwise it returns "Unable to connect to %1", the same text as `CURLE_COULDNT_CONNECT`. I'll give the refused-password case its own message. It names the host and the FTP user and tells the reader to ask whoever looks after Vordana to check the password in the settings. `CURLE_PEER_FAILED_VERIFICATION` currently falls to the default branch, so I'll add a message saying the host could not prove who it is and that nothing was sent.

In `InternetConnection::Connect`, the handle gets its socket callback and connect timeout, but no TLS options. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 there, so the certificate must be vouched for and must name the host. If `trustedCertificates_` is set, it goes to `CURLOPT_CAINFO` through `QFile::encodeName`; an empty value keeps libcurl's default store. Passing the temporary's `constData()` should be fine because libcurl copies string options, though that is worth a quick check. The HTTP side gets the same verification treatment.

The FtpConnect WrongPassword case needs the new text, and the submission test that checks for a refused login needs it too. A new test runs a TLS loopback server: with the certificate trusted, the login and upload go through; without it, `Connect` raises the untrusted-certificate text and the state stays `NoConnection`.